The demo cartridge builder carries its own private copy of every file offset it writes to: the map blocks, the town table, the item spots and balloon, the shop prices, and the class start table. The editor reads the same fields from its own tables. If either side moves, the demo image silently puts values where the editor no longer looks, and the demo stops showing what it is meant to show. The demo cartridge should place every map row, location, price and class value exactly where the editor reads it, with one source of truth for those positions.

Today DemoCartridge::build writes into the image through constants kept in an anonymous namespace. MapBlockBase, MapBlockStride and RowsPerBlock place map rows. LocationTable, ItemSpots and BalloonColumn place the sites. ToolPrices, WeaponPrices, ArmourPrices and HerbPrices place the shop prices, and ClassTable plus hand-written stride offsets (0x08, 0x18, up to 0x51) place the class starts. None of these ties to the core modules the editor uses to read the same bytes: MapGeometry, LocationFields, PriceFields and CharacterFields. The two can drift apart without anything noticing, so I want the builder to ask core for every position.

For the map, each overworld row goes through MapGeometry: BlockOfRow gives the block, BlockStart gives its start (dereferenced, since it returns an optional), and MapByteOffset with the local row r % BlockRows and column 0 gives the byte. One memcpy of Overworld::Width bytes per row still works as long as a row is contiguous there, which the old stride arithmetic assumed too. The location writes move to LocationFields rows, so putSite takes a Row and writes to its columnOffset and rowOffset. The items table holds the five special items and then the balloon, so the items index by k and the balloon is the last row. For towns I take the first town's columnOffset as the table start and write one consecutive pair for each entry of world.locations. I build synthetic Rows for them rather than walking Towns().rows, because world.locations may not line up one-to-one with the editor's town rows. That deserves a comment in place of the old constants.

Prices come from PriceFields::Prices(), which I read as 25 item entries in three runs (tools, weapons, armour) and then the six herbs. I keep the demo price lists as they are and walk them with a running index. A small putField helper writes one or two bytes according to field.width, so the old split between put16 for items and single bytes for herbs comes from the table and is no longer hard-coded. Signed 16-bit values still go through put16.

For classes, CharacterFields supplies StatField(stat, c) for the StatCount stats in the order level, hit points, magic points, strength, intelligence, dexterity, experience, plus HerbField(c). The equipment bytes use Equip1Offset and Equip2Offset. That order has to match the editor's stat order. I should check CharacterFields to confirm StatCount is seven and the order is the same, otherwise the stats array initializer is wrong. The old code wrote hit points and experience as 16-bit and the rest as bytes. putField now takes that from each field's width, which should reproduce it if core agrees.

Edge cases: the special-item loop assumes world.specialItems has no more entries than the items rows minus the balloon. The price walk assumes Prices() has at least 31 entries in the stated order. Both are worth an assertion or a test. The conversions from qint64 offsets to size_t are fine as long as the image is big enough, which it already had to be.

A test should build a demo image for a fixed seed and read it back through the editor's own readers. Every town and item location, the balloon, all prices and every class stat should equal the demo's source values, and the map tiles read through MapGeometry should equal the generator's output. The image from this build should also match the old one byte for byte, since the offsets are meant to be the same.